When `tintavis-calc` is pointed at something that is not an ordinary file, it can hang or misbehave. If the `--spectra` argument or the `--pdf` target is a named pipe with no writer, the run waits forever. A folder gives a vague error. A file of spectra named on the command line has no size limit, although standard input already has one.

The tool should refuse each of these at once, with a short message in the user's language that says what is wrong: not a regular file, a folder, or too large. It should leave the pipe or folder untouched.

Today `ReadSpectraFile` does a plain blocking `open` on the path, reserves the file's length, and reads until the end with no bound. A FIFO with no writer blocks inside that `open`, so `--spectra some_pipe` never returns. A folder is opened and only the `read` fails, and the message then comes from `FileErrorMessage` for whatever errno results. Standard input goes through a separate `ReadWhole` in the batch code, with its own 64 MiB constant and its own English wording. So the same kind of input is limited and reported differently depending on how it arrives. The `--pdf` overwrite guard probably opens the existing target to see whether it starts like a PDF. On a named pipe that would also wait for a writer.

The fix is one shared whole-file reader, with a path form and a descriptor form, that both routes use. It should refuse anything that is not a regular file before reading. It should cap reading at a shared `kMaxSpectraFileBytes` and word its errors in `options.language`. I prefer this to patching each caller. The two existing readers already disagree on the limit and the messages, and a third copy for the PDF guard would drift the same way. The descriptor form stays stream-friendly, so a pipe on standard input is still read in chunks up to the limit rather than refused.

Edge cases need care. The type check has to happen without a blocking open of a FIFO. A folder must read as "a folder", not as a generic access error; the data-file tests elsewhere now expect "Es una carpeta, no un archivo" and "Is a folder, not a file". A file exactly one byte over the limit must be refused without being read whole. Lines of samples given as a positional argument are different: they are a stream, so a pipe or device should still be read as it comes. A folder, though, should be refused there too.

Beyond the readers, `RunSpectra` has to switch to the descriptor form and print the shared message after "cannot read". The PDF target check needs the same regular-file test, giving "No es un archivo normal" for a pipe and "Es una carpeta" for a folder under `--pdf-all`. That check sits outside this test file, and I still need to look at how it stats the target.

In this test file, `NeverWritesOverTheInputOrOverAFileThatIsNotAPdf` gains two more markers for the prior state of `other`. "|" stands for a named pipe created with `mkfifo`, and "/" for a folder. Setup and cleanup switch to `remove_all`, since `other` can now be a directory. The check that the bytes are unchanged only applies when `existing` is real content; all three markers are one character long, so a length test separates them. That needs `<sys/stat.h>` for `mkfifo`.

A new test, `AFileOfSpectraMustBeARegularFileWithinTheLimit`, runs `--spectra` on three inputs: a writerless FIFO, `TempDir()`, and a sparse file truncated to `kMaxSpectraFileBytes + 1`. That size comes from including `io/wholefile.h`. Each must exit with status 2 and an error starting "tintavis-calc: cannot read '<path>': ". The endings are "No es un archivo normal", "Es una carpeta" and "El archivo pasa de 64 MiB". If the test hangs, that is itself the failure it guards against. Finally, passing `TempDir()` as the file of samples must give status 2 with "': Es una carpeta" in the error.